The import-complete dialog lists the files that failed to import and the reason for each. A reason longer than the dialog's width is meant to be shown whole and to continue on the next line, broken between words. At present that depends on the label's own word wrapping and the layout's height-for-width handling, and this is not reliable. A long reason can come out badly laid out or cut off. Each reason should always be shown in full, on as many lines as it needs, within the dialog's width.

Right now the failures label gets the joined lines from `failureLines` as plain text. I turn on `setWordWrap(true)` and set a minimum width of the widest line plus one, capped at `kMaxFailureLineWidth`. The wrapping itself is left to QLabel and to whatever height the layout gives it for that width. A wrapped label's size hint and its heightForWidth behaviour inside a dialog layout are known to be fragile. Because of that, the wrapped lines can land in a label that is too short or wider than intended. The import queue delegate already breaks failure text into explicit lines with a QTextLayout helper, `wrappedLines`. That helper breaks at word boundaries and falls back to breaking inside a word only when the word alone is wider. I move it into VUiUtils as `VUiUtils::wrappedLines` so both places share it. The delegate then calls the shared version and no longer includes QTextLayout. In the dialog I wrap each listed failure to `kMaxFailureLineWidth` with the label's font and join the results. The label then holds pre-broken plain text with no word wrap, and its ordinary size hint fits it exactly. I drop the manual widest-line computation, the minimum width and the QFontMetrics include. I rename the local helper to `listedFailures`, since it now returns the listed entries rather than final lines. The "and N more" entry also goes through wrapping, which is harmless.

The test should check three things. With newlines treated as spaces, the label text must equal the expected listing, so nothing is shortened. No shown line may be wider than 560 pixels. A reason wider than a line must produce more than one line. Once shown, the label's size must be at least its size hint, and it must fit inside the dialog.